Scripted input can only be written as a text file, and only the snapshot tool reads that format, with its own private parser. Tests have to build tick/event lists by hand. The scripted host should take the same compact text script itself, so tools and tests share one format and one parser.

Today the snapshot tool carries keyNamed and parseLine. It reads a file with getline, skips empty lines and lines that start with '#', and calls postAtTick for each parsed line. The known-good tests instead hold vectors of (tick, Event) pairs, plus engineX/engineY helpers to turn engine-view points into pixels. I want to move the parsing into ScriptedHost as a postScript(string_view) method that returns the first line it cannot read, or "" when every line is accepted. The tool keeps its own error message, and a test can check that the result is empty. The alternative is a free function in the tool that tests would have to link, and that keeps the format outside the host it drives.

The format has to fit in a one-line string literal, so ';' ends a line as well as a newline. A '#' anywhere begins a comment, not only at the start of a line. Lines that are blank or only whitespace, including a trailing '\r', are skipped. The tick becomes int64_t to match postAtTick. The tool then reads the whole file through rdbuf and passes it in one call. The tests become script strings with the pixel coordinates written out, and the comment keeps the engine-view points. Their expected hashes must stay unchanged, and that is what shows the parsing is equivalent. A small test should also cover ';' splitting, comments, named keys, and the return of a bad line.